A database carries no record of which schema shape it has. Existing databases, and the shipped data file, cannot be brought forward to a newer schema, for example one where product codes become unique. The program also opens a database of the wrong shape without complaint. We want databases upgraded step by step. Rows that block an upgrade should be named. A mismatched database should be refused with a message that says what to do, including the goods-mkdb command for an older one.

Today this header offers only registerCatalog, createObjects for an empty database, and tables(). goods-mkdb --udl fails outright when the linked database already holds tuser. Nothing in the header tells an older shape from the current one. I'll declare currentSchemaVersion, schemaVersion, and upgradeSchema, which returns the version the database started at. Version 0 means the database was made before versions were recorded. Each step runs in its own transaction. Conflicting rows, such as two products with one code, must be reported in a db::Exception before any step commits, so a half-upgraded database is never left behind. A newer database gets the same kind of refusal.

checkSchemaVersion takes the udl path, so the message for an older database can name the goods-mkdb command. Several callers need changes. goods-mkdb should upgrade instead of failing. The reconnect paths should check the version and close the connection if it is refused. The installer's data-file copy should be upgraded, or removed along with its side files. Tests should cover an older database, a newer one, a file from before versioning, and a file with duplicate codes.